Two layout problems need fixing. First, the sensors page gives no warning when the two air-pressure calibration voltages are equal. Equal voltages leave the pressure line with no slope, so the calibration is useless. Both voltage edits should turn red while the values match and go back to normal once they differ. A falling pair counts as a slope too.

Second, a jet-coupling mode value the program does not recognise, for example one read from a controller or a file, is treated as coupled. That hides the tuning channel choice and shows the map's jet-mode label. Only the coupled and "1 = 2" modes should do that.

The jet-mode logic today tests for the one known "separate" value. The tuning page shows LadeniKanal only when kJet1MiscMode equals kJetModeSeparate. The map page shows LabelJetMode_Uni whenever the mode is not separate and advance is off. Any other stored value, say 3 or 255 from a controller or an included file, therefore counts as coupled. The channel choice disappears even though the program cannot tell that both injectors share one map. I want to flip both tests so they name the two modes that really merge the maps, kJetModeCoupled and kJetModeSame. Everything else then keeps the channel choice and hides the label. I prefer this to clamping the value on load. The stored byte stays as the controller gave it, and only the layout decides what to show. The existing hub test table already covers the three known modes, so I'll add rows for 3 and 255 that expect the channel shown.

For the sensors page I'll add a layout rule for kCidlaPage, which today falls through to the common part only. It compares the stored kApsVoltage1 and kApsVoltage2 values. If they are equal, both UpDownApsNapeti edits get red. If not, they get an explicit normal background rather than no entry at all. Otherwise a control painted red would never be told to return to normal once the user makes the values differ. That needs a new LayoutColour value, kWindow, for the ordinary edit background. The function that maps LayoutColour into the link colours also needs a case for it, so link::Colour needs a matching kWindow. I should check that the window actually applies that colour to a spin box's base.

Edge cases: 0 and 0 is equal and so red, and a falling pair such as 4744 then 2247 is a valid slope and stays normal. The page always pushes exactly these two backgrounds and no controls.

Tests will follow from this. In the hub test, kCidlaPage leaves the "pages without rules" list. A new table then checks the backgrounds for equal, rising, zero and falling pairs. The UI test should set one spin box to the other's value on page 6 and check that the base colour turns red.